The time chart's row labels are fixed at whatever text each row was given, usually "HH:mm". Zoom in on a pass of beacons ten seconds apart and the axis shows the same minute several times over, with nothing to tell the ticks apart. Zoom out over beacons spanning several days and nothing says which day a label belongs to. When the rows in view call for it, the labels should show seconds or the day. At rest, within a single day, they should stay as they are now. Without this, a zoomed or multi-day view cannot be read.

Today Chart::UpdateTicks picks labelled rows on a fixed stride (1, 1 + step, ...) so they stay put while panning, and puts each row's stored m_labels text on the axis unchanged. The chart has no idea the texts are times. Once the view narrows to a few dozen ten-second rows, several labels read the same minute. When the rows run across midnight, nothing on the axis shows it.

I don't want the chart to parse times, because it is a generic category chart fed cell by cell. Having the caller store labels with seconds for every row would crowd the axis at rest. So I'll give the chart a per-row details callback, SetRowLabelDetails. It returns a RowLabelDetails with a finer text and a day, and it is read only for the rows that get labels each time ticks are picked. That keeps the cost tied to the few labelled rows, not to thousands of rows. UpdateTicks will collect the labelled rows and pass them, with the first and last rows in view, to a LabelTexts helper that applies the rules. While zoomed in, if any two labels would read the same, every label switches to its finer text. If the rows in view span more than one day, the first label of each day gets the day on a line above it. The days rule applies at rest too, because a multi-day pass at rest is just as ambiguous.

What the labels show now depends on the view and the details, not only on each row's text. So the labels have to be picked anew on every Refresh, and the reset of m_tickedRows moves out of SetRowLabel into Refresh. Tests also need to read what the axis shows, so I'll add ShownLabels next to LabelledRows, returning the texts in the same order.

There are edge cases to cover. With no callback set, or with empty detail fields, the labels must fall back to the rows' own text. The first label in view always carries its day when days are shown, since it starts a day as far as the view knows. The days test should look at the rows in view, not only the labelled ones, although in practice the two usually agree. Seconds should turn on only when labels actually collide. Sixty-second beacons zoomed in keep their minute labels.

The test builds a chart of 721 by 265 with times starting at 12:00:06 UTC. The odd seconds make ":06" visible in finer labels. For each case it works out the expected texts from LabelledRows, so it does not depend on the exact step. There are six cases. Ten-second rows at rest stay plain even though minutes repeat. The same rows zoomed to 10.5–40.5 gain seconds. Sixty-second rows zoomed the same way stay plain. Hourly rows over three days are dated at rest. Zoomed to 6.5–20.5 they cross midnight and are dated. Zoomed to 14.5–30.5 they sit inside the second day and are not dated.

The test needs QDateTime and QTimeZone includes. It zooms with ShowRows after Refresh, so it relies on ShowRows re-picking ticks itself, and I should confirm that path calls UpdateTicks.